The exchange machine's step order is not something anyone can check on its own. The monitor cycle should read 0xC020, 0xC0B0 and 0xC080 in a fixed order, and the identify and configuration exchanges should advance predictably, which depends on the ticked boxes. A request that fails to send must leave its reply step seeing an empty reply.

The class keeps its step counters, such as configurationStep_, plus the status text number and the three channels, but nothing outside it can ask what comes after a given step. To make the order testable, I am declaring the successors as free functions. NextMonitorStep walks 0, 1, 4, 5, 2, 3 and returns to 0. NextIdentifyStep holds at the last read and write reply steps. NextConfigurationStep takes the four Check1 ticks as a std::array<bool, 4>, which is why the header now needs <array>. I could fold this sequencing into the member that drives the exchange, but then it could only be exercised through a serial port.

A failed write is the other gap. If the request never left, the reply step must not pick up leftover bytes. So the identify and configuration exchanges each get a flag. TakeReply consults and clears that flag, and otherwise takes what was received. The remaining work goes into private helpers: discarding input, sending, handing back to monitoring, rating the operating version, and ending an exchange with a state and message number. Tests should pin the full monitor cycle, that the identify steps stay at 5 and 13, and how configuration jumps across unticked groups, including the case where none are left. The exact outcome for that last case still needs a look in the implementation.